The admin tool prints papers (a customer statement, a customer form and the list of debtors) from a database file. When it is pointed at a server that holds a copy of that database, the papers must read exactly as they do from the file: same customers, same amounts in TL, same layout. Nothing currently pins this down. When the server has no customer with the requested id, the tool should refuse with exit code 1, name the missing id, and leave no PDF behind.

The existing ServerAdminTest cases already cover `create --demo`, `copy` from a file to the server, and reading rows back through a Recordset on the server. The paper commands take a database argument, followed by any paper-specific arguments, followed by an output PDF path. A server address in that database slot should behave like a file path. So I want one test that builds the demo file, copies it to the server, and then runs each paper twice: once against the file and once against the server. Statement takes customer 2, form takes customer 3, and debtors takes nothing extra. The test builds both argument lists from the same paper entry, so the two runs differ only in the database argument and the output path.

I won't compare the PDFs byte for byte. The files probably carry creation dates or other details that vary between runs even when the content is identical. Instead I'll extract the text with `pdftotext -layout -enc UTF-8` and compare that. Layout mode keeps column placement, so misaligned amounts would still show up as a difference. To stop two empty or broken papers from passing as equal, I'll also check that the file's text contains " TL", which means amounts were actually printed. The text checks carry the paper's name so a failure says which paper broke. The helper waits up to 60000 ms for pdftotext and decodes its output as UTF-8, because the demo data has Turkish names.

The refusal case runs `statement` against the server for id 999. It should exit with 1 and put "There is no customer with the id 999" on stderr. The output file must not exist afterwards, so the tool has to check for the customer before it creates the PDF, or remove the file if it fails partway.